The converter's text handling has two gaps. CP/M source files that end lines with bare carriage returns and no line feeds need to convert line by line, with as85's line feeds on output. Anything after a Ctrl-Z should also be dropped even when more text follows it, since CP/M treats Ctrl-Z as the end of the file.

Today the text tests only cover a file whose tail is a run of Ctrl-Z bytes after the last line. Nothing pins down a Ctrl-Z with more source behind it, such as a stray HLT. Nothing covers a file whose lines end in lone carriage returns. Old CP/M and Mac-style sources arrive that way. If the converter only splits on line feeds, such a file probably reads as one long line and is converted wrongly or refused. I want a lone CR to end a line just as LF does, and the output to use LF because that is what as85 ends its lines at. A file that doesn't end in a newline should keep that, so "NOP CR RET" gives "NOP LF RET" with no line feed added at the end.

I'll add a Ctrl-Z case with an instruction after the mark to the existing test, and a new test with both CR-only forms, trailing and not. The include moves to "as85conv/convert.h" to match the header's new place. Whether a CR LF pair still reads as one line ending needs a look in the converter itself.